If the font given to the font-set export is a named pipe or a device, the export hangs. FreeType waits on it forever. A fallback font of that kind, or a directory given as the fallback, is also used as-is. Exporting should fail promptly with a clear "cannot open font" error. An unusable fallback should count as missing.

At present `exportFontSet` only guards against a directory. It calls `platform::isDirectory` on the main font and reports "it is a directory". A FIFO, socket or device passes that test and reaches FreeType, and opening a pipe blocks until a writer shows up. The fallback path is checked only for existence, so a folder or pipe there gets used too. I want one helper that returns a reason string: "it is a directory", or "it is not a regular file" for the other special types. It returns empty for regular files and for paths that cannot be stat'ed. The error message can then reuse that wording, so I don't need a second set of type checks.

For the fallback, a non-empty reason sends it back to the main font, the same as a missing file. The main font keeps its "not exist" check first, so the "not a file" check only applies to paths that exist. I'm applying the same guard to the INI loader, the file-image reader and the config loader, so none of them can hang either. A test should create a FIFO and check for the error and `kExitFontUnusable` with no blocking. It should also check that a directory still gives "it is a directory", and that a pipe given as the fallback is silently replaced by the main font.